The invoice benchmark only times one header discount spread over a 500-item invoice. That hides two regressions. Recalculating items can quietly go back to issuing a fresh database lookup per item. Summing totals can become quadratic. Either way the code still passes while 500 items fit under 50 ms. I want the benchmark to also report how many statements the data layer prepares during that header change, bounded by the number of distinct products plus a small constant. It should also compare time per item at 1,000 items against 250, so that growth beyond linear fails.

Today the file holds a NotaGrande struct with a hard-coded 500 items. Its constructor creates the bench database in a global QTemporaryDir and owns its own Workstation. main loops seven times, toggling the discount between 25 and 40. Each pass times Edit plus setting VLR_DESC and checks that TOT_DESC equals the new value. It then prints one goal, at most 50 ms. Nothing looks at what the data layer does during that recalculation, and nothing checks how the cost scales. A per-item query in CBaseSubsIcms or FLocalizaPercIcms, or aggregates recomputed over every row on each post, would show up only as a slower absolute number. On a fast machine that can stay under the bar.

The item recalculation is meant to look up each state's rates, each product's ICMS percentage and each maximum-price entry once per header change, and to reuse prepared statements on the shared connection. The benchmark should pin that down. The connection can report how many statements it has prepared, so I read that count from the workstation's FBConnection before and after each discount and record the difference. The products cycle through 20 codes, so I name that 20 instead of leaving it a magic number in the COD_PRO formatting. The goal becomes at most Produtos + 2. That bound allows roughly one preparation per distinct product plus a couple for the state-level lookups. I still need to confirm it matches what the lookups actually prepare. Either way it fails loudly if preparation goes back to happening per item.

For scaling I want time per item at 1,000 items over time per item at 250, run interleaved for 9 rounds through interleavedSelfTimed so machine noise affects both sides alike. The goal is a ratio of at most 1.2. Using a ratio instead of another absolute limit makes the check independent of hardware. Linear work stays flat, and anything that grows with the square of the item count pushes the ratio toward 4.

That needs two invoices alive at once, so the struct has to change shape. The constructor takes the item count. Creating the database and connecting the Workstation move into main, done once, because both invoices and the statement counter share that one connection. The timed discount becomes a method that both the loop and the interleaved lambdas can call. It keeps the toggle in the struct so every call changes every item. Since it can no longer return from main, it calls std::exit when the total does not match, which needs <cstdlib>.

The awkward edge is the global dmNota. The calculation code reads it, and with two TdmNota objects the wrong one could be current. So the method sets dmNota to its own invoice before each timed call. The destructor clears the global only if it still points at its own invoice, so destroying one invoice never clears the global while it points at the other. Each measurement block goes in its own scope, so the invoices are destroyed before benchmark::Shutdown.

The header comment should describe the three sizes and the three things reported. The formula check over 100,000 inputs stays as it is. The absolute 50 ms goal at 500 items also stays, with the same wording, so results remain comparable with earlier runs.